The memory peaks the benchmark reports for opening and saving each case come out too low, and they vary with which cases ran before. Memory freed by earlier cases is reused without being counted. Each case's open and save peaks should reflect the memory that operation actually needs.

In the per-case loop of main, PeakMemoryGrowth measures how far resident memory grows while Open(File) runs, and later while Save(Designed, Saved) runs. Growth is counted over whatever is resident just before the call. Memory that earlier cases, or the setup steps, have freed usually stays in the allocator's free lists rather than going back to the system. The next operation reuses it, resident size barely moves, and the peak understates the cost. Loading Designed via OpenDesignedForm has the same effect on the save measurement, since the temporary allocations it frees during loading stay resident.

I want to call malloc_trim(0) just before each measured block so the allocator returns its free memory to the system first. That means one call before the open measurement and one after OpenDesignedForm, before the save measurement. This is glibc-specific, so malloc.h has to be included. It is the smallest fix. The alternative, running each measurement in a separate process, would take a much larger restructure.

malloc_trim cannot release everything, because fragmented heap pages stay resident, so the peaks improve without becoming exact. A comment should explain why the trims are there, so nobody removes them as noise.